The data for the refused-input test passes plain C string literals straight into QString columns. Some expected mentions are non-ASCII (Δη, η max, β), and how they become QStrings depends on how the literals are converted, which the build or Qt version can change. The rows should always be decoded as UTF-8, so the check on what the refusal message mentions stays reliable.

Right now refusedInputChangesNothing_data declares four QString columns: box, text, button and mentions. Each row streams raw const char* literals into QTest::newRow. For ASCII values such as "Text_h" or "Command1" the conversion hardly matters. The "mentions" column is different: it carries Greek letters, and the test probably checks that the refusal message contains that substring. If the implicit char*-to-QString path does not treat the bytes as UTF-8, for example because of a Latin-1 conversion or a build that disables implicit casts from ASCII, the expected text gets mangled or fails to compile. The assertion would then test the wrong string.

I want the encoding to be explicit in one place instead of wrapping each of the 24 cells in QString::fromUtf8. So I'll add a small local lambda that takes the row name and the four column values as const char* and streams them through QString::fromUtf8. Every row then goes through the same decoding path. Putting QStringLiteral around every literal would also work, but it adds noise, and so does converting at each call site. The six rows and their values stay exactly the same, including the empty xMax text and the "&H1FFFFFFFF" hex case. The test body does not need to change. After this, the Δη, η max and β rows should match the real message text.